The engine's facade hooks for setting the default printer and updating device health return nothing. So the engine can't tell whether a facade actually handled the call or whether the base no-op default ran. Those hooks should report whether they took effect, and the test fake has to keep compiling and behave like a facade that handles them.

CloudApiEngine declares setDefaultPrinter, updateDeviceHealth and updateDeviceHealth_api as void virtuals, with empty defaults. A facade overrides them, but the engine gets nothing back, so it can't tell "handled" from "nobody overrode this". I'm changing them to return bool, with the base defaults returning false, which means unhandled. I'm also moving processFinished from private slots to protected slots so the facade can connect its network manager to the reply dispatch.

The fake facade in this test file overrides setDefaultPrinter and updateDeviceHealth, so with void signatures it stops compiling. Its overrides keep recording into calls as before and now return true, standing in for a facade that handles the request. The fake doesn't override updateDeviceHealth_api, so it probably needs no change. Any real facade overriding these needs the same signature update, and that still needs a look. Tests should pin down that the base defaults return false, that the fake returns true, and that the recorded call strings are unchanged.